When a preference file cannot be saved, for example because the disk is full or the settings folder cannot be created, the failure is only recorded as the file's last error and reported to the terminal. The user is never told, so they believe a setting was kept when it was lost. The application should warn the user in a visible alert whenever a setting change fails to save. It should say why and what to do about it, and it should not repeat the same warning every time the same failure comes back.

Today every failure in CFPreferenceFile goes through Report, which records the status and message and returns the status. Write calls it when mkpath cannot create the folder and when WriteWholeFileAtomically fails. SetValue calls it when Refresh cannot read the existing file, so that file is not overwritten. Nothing outside the file object ever hears of these failures unless a caller checks LastError. The write message also shows a bare error number. I want it to use FileErrorWords so a person can read it.

I am adding a separate ReportWriteFailure that still calls Report and then passes the message to a process-wide listener. I am not putting the hook inside Report itself, because Report probably also covers failures that are not lost writes, such as a corrupt file moved aside, and those should not pop up an alert. The listener is a static std::function held in a function-local static, with a setter that accepts an empty function to stop. The header comment says the listener is called on the thread that wrote. So the app side marshals the message with RunOnMainContext before ShowAlert, and it drops a message identical to the last one shown, because the same failure repeats with every later change. The app installs the listener early in SetUpApplication and clears it in the destructor, so no callback outlives the app.

The test makes a regular file where the settings folder should be, so mkpath fails even for root. It installs a listener, calls SetValue, and clears the listener. It should pin down that exactly one message arrives, that the message names the blocked path, and that Value then returns null, because the change was not kept.